StringReplace is slow on long texts. It walks the whole text character by character and tries a full pattern comparison at every character start. It also copies the entire text, plus the pattern, even when case is not being ignored. Replacing in large buffers therefore costs far more than a plain substring search. The results must stay exactly as they are: a match must never begin on the trail byte of a double-byte character, and rfIgnoreCase and rfReplaceAll must keep their meaning. Only the speed should change.

Today the function builds `hay` and `pat` as new strings in every case. Without rfIgnoreCase they are just copies of `text` and `oldPattern`. It then steps through `hay` one character at a time, moving two bytes after a DBCS lead byte and one otherwise. At each step it calls `compare`. That is correct, but the per-character work is slow, so I want to jump from candidate to candidate with `std::string::find` instead. I will also bind `hay` and `pat` by reference, so only the upper-cased pair is ever built, and only when case is ignored.

The hard part is deciding whether a hit from `find` begins a character without walking from the start. A byte that cannot be a lead byte always ends whatever character it belongs to, so the byte after it begins one. It is therefore enough to count the run of possible lead bytes just before the candidate: those bytes pair up from the start of the run. An odd count means the candidate is a trail byte. I stop counting back at `known`, a position known to begin a character. That is either 0, the byte after a rejected trail byte, or the end of the last match, because the walk resumes right after a match. Bounding the count this way keeps the backward scans from going over the same lead-byte runs again and again. The classification runs on `hay`, which is probably fine as long as AnsiUpperCase keeps byte positions. That needs a check.

The cases I worry about are texts dense in bytes like 0x81 and 0xE0, patterns that end or begin in a lead byte, and a match directly after an earlier match. A unit test should compare the result against a direct character-walk reference on many pseudo-random texts, for both replace-all and single replacement, using patterns such as "\x81", "\x81\x81" and "\x5C\x81".